Scenario scripts can show pages from the game's pages folder. They cannot show a page that the Thai word-wrap tool has converted. Testers need a scenario command that puts a converted page, named by its file name, in the NPC page viewer. That way the wrapped Thai output can be checked in the running interface the same way other pages are.

ParseScenario reads each line's command and turns it into an FScenarioEvent. HTMLPAGE takes exactly one argument, a page file name, stores it in E.Text, and fails with a usage message otherwise. No command names a converted page, so a script cannot ask the host to show one. I'll add a THAIPAGE command right beside HTMLPAGE and copy its shape: one argument, stored in E.Text, and a Fail message giving an example name when the count is wrong.

I keep the parser to the argument count. Checking the name against paths belongs with the host. Its ShowThaiPage strips the name to a plain file name and rejects anything that differs. It then copies the page from OUTPUT_THAI_HTML into Q5text with a UTF-16 mark and shows it through ShowHtmlPage. A missing file is only logged there, not treated as a parse error.

Other pieces have to change with this. The ThaiPage kind goes into the FScenarioEvent enum, and RunScenarioEvents needs a case for it. A parse test should cover two things. One argument should give a ThaiPage event whose Text is that name. Zero or two arguments should fail with the thaipage message.